The interface for starting a child process makes every caller supply the list of signals to reset, and it exposes a low-level step for moving descriptors off the standard numbers. Callers end up repeating pipe setup and error cleanup. Starting a child should always reset the program's handled signals itself, and a ready-to-use pipe should be offered instead.

Right now ChildStart carries defaultSignals and defaultSignalCount. spawnChild fills them from a static array of SIGPIPE, SIGINT, SIGQUIT, SIGCHLD, SIGTERM and SIGHUP, and the child loop resets each one through rt_sigaction. There is only ever one set, so the fields are configuration nobody varies. A caller that forgets them would get a child that inherits the program's handlers. I'll drop the fields and loop over that fixed list inside the child code. startChild's comment will name the signals and promise nothing blocked. The header also exports raiseAboveStandard, and both startChild and makePipe repeat pipe2 with O_CLOEXEC, two raises, and closing the ends on failure.

I'll make raiseAboveStandard internal and export makeChildPipe(int ends[2]), which returns 0 or an errno. It should set both ends to -1 first, capture errno before any close, and close and reset whichever end exists. makePipe shrinks to building the message from the returned number. A test should check that both ends come back above 2 and close-on-exec even when 0–2 are closed, and that a spawned child sees SIGPIPE at default handling and an empty mask.